When a client asks for the image as JSON rather than ImageBytes, the server builds the entire JSON text in memory and only then starts sending it. For large images this delays the first byte and needs a lot of memory for one string. The JSON answer should begin going out while the rest is still being made, with unchanged content and a correct Content-Length.

Today DeviceRequest hands ImageArrayJson(*pixels, ids) to response.set_content. Every pixel is formatted into one string before httplib sees any of it, so memory and time-to-first-byte grow with the frame. The writer in the other file now produces the answer a few columns at a time and knows the exact length in advance, because it sums the digit widths from the decimal table. That lets me use set_content_provider with a length, so clients still get Content-Length instead of a chunked reply. I keep the answer's content the same, and ImageArrayJson stays for callers that want the whole text at once.

SendImageArray keeps the writer, the current part and how much of it is sent in a shared Progress struct. That keeps the lambda copyable, and the shared_ptr keeps the Image alive until the last byte goes out. I ignore httplib's offset and length arguments and just continue in order. When a part is used up, I ask Next for another and return false once it reports the end. The declared length must match the bytes exactly, or httplib will probably stall or cut the reply. A test should check that joining all the parts gives exactly ImageArrayJson's text and that Length() equals its size. It should cover widths below, at and above a multiple of 32 columns, plus zero height and zero width.